Each camera the gateway opens leaves memory behind. FFmpeg's stream probe decodes a few whole pictures per camera and frees them right away, but after the first such free the C library keeps later picture-sized blocks in its heaps for good instead of returning them to the system. Once a reader exists, freed picture-sized blocks should go back to the system every time, so resident memory stays bounded.

The probe's pictures are large, about 3 MiB for the planes of a 1080p frame. glibc's malloc maps such a block on its own while it is above the mmap threshold. That threshold is dynamic, though: freeing a mapped block raises it to that block's size, so the next picture of the same size comes from the heap and tends to stay there. With many cameras this looks like steady growth. I plan to have the reader, when it is constructed, pin the threshold with an explicit setting, probably via mallopt, because an explicit value turns off the dynamic adjustment. Tuning trim thresholds or calling malloc_trim after each probe would only treat the symptom, and the latter would have to be repeated.

The test should pin down the allocator behaviour directly rather than FFmpeg's. With a reader alive, it mallocs a block the size of a picture and checks through mallinfo2().hblkhd that the mapped total grows by at least that size. After the free, the total must return exactly to its earlier value. Repeating this over several rounds covers the case that matters, the blocks that come after one has been freed. ASan and TSan replace the C library's allocator, so the test skips under them. A volatile pointer keeps the compiler from dropping the malloc/free pair.